The chart dialogs build their tool strips and splitters with the same hand-written setup, repeated in each constructor. Examples are the white-text checkboxes on the dark strip, buttons that must not act as the default button, splitters whose panes can't collapse, and the layout margins. The TcanslimFrm dialog repeats this boilerplate too. This drift-prone repetition should be removed so that every chart dialog gets identical strip and splitter setup from one place. The dialog's appearance and behaviour must not change.

Today the TcanslimFrm constructor creates a QHBoxLayout on ToolPanel with margins of 8 and 4. It creates CheckBox2 and CheckBox3 by hand, sets their object names, and checks CheckBox2. Inside the loop that adds them to the layout, it also patches each box's palette so WindowText is white. Splitter1 is likewise created by hand with an object name and with setChildrenCollapsible(false). The same code appears, with small variations, in the forush, finance-ratio and NAV dialogs. That is the real problem: the look of the tool strip is defined in several places.

The shared chartframe helpers already hold strip() and header(). I am extending them rather than writing a local helper in each form. The existing whiteBox becomes stripBox, which sets the name, the checked state and the white palette. toolRow defaults to a vertical margin of 4, which keeps this dialog's margins as they were. splitter() sets the name and makes the panes non-collapsible. For this file, CheckBox2 stays checked, CheckBox3 stays unchecked, and the palette code leaves the loop, so the loop only adds each box and a spacing of 16. Object names are kept exactly as before, because other code may probably look widgets up by name. Any callers of the old whiteBox name still need to be checked.

A test should build the dialog and check the following. CheckBox2 is checked and CheckBox3 is not. Both boxes have a white WindowText colour. Splitter1 is horizontal, non-collapsible and named "Splitter1". ToolPanel's layout margins are 8 and 4.